Every object in the base object graph (strings, data, dates, values, numbers, arrays, dictionaries) and every copy-on-write payload in the paddock value layer is allocated separately through the general-purpose heap. Converting values to and from graphs happens in bursts of many small allocations, and the general heap handles that pattern poorly. These objects should come from memory suited to that burst pattern. Graphs must stay intact when they are built on one thread and released on another. Callers must notice no change except in allocation cost.

Right now each factory in this file builds its object with std::make_shared. That covers String::make, both Data::make overloads, the two Date constructors and Value::withRect. Array, Dictionary::Builder::build and the Number helpers elsewhere do the same, and the paddock CopyOnWrite storage also uses std::make_shared for its payloads. Building a graph means hundreds of tiny control-block-plus-object allocations in quick succession, and releasing it means as many frees. I want all of these to come from a single object memory that handles that churn well.

The plan is a makeObject<T>(args...) helper in a new ObjectMemory header that returns the same shared pointer type Ref expects. Each make_shared call then becomes a one-for-one swap. No call site changes signature, and Ref<T> stays whatever it is now. A matching allocator type lets the paddock Dictionary's unordered_map draw its nodes from the same memory. I prefer this to keeping make_shared with a custom allocator at every call site, because that would scatter allocator details through every factory. A central helper also lets me change the memory later in one place. Date::now probably goes through withTimeIntervalSinceReferenceDate, so it needs no edit of its own, but I should check that.

The risky edge case is cross-thread release. If the memory keeps per-thread pools, a block freed on a thread other than the one that allocated it must be returned correctly and reused without overlapping live objects. The test should have several threads build graphs of dictionaries holding numbers and strings of varying length. Each thread hands some graphs to a neighbour, which verifies and drops them while it keeps allocating. It asserts that no graph is damaged and that enough graphs were actually checked.